Asking a window what is still unsaved currently pushes text from an open cell editor into its row. This check can run while the connection is going away, so it should only report and never hand data over. Text typed in a cell but not yet committed must still count as unsaved, so the user is warned rather than losing it silently.

Today TfmMDIOwner::UnsavedEdits calls collectPendingInput on each active data set before it looks at the state. That hands the open editor's text to the row, so a const query changes data. It may also be doing that while the connection is going, which is exactly when nothing should touch it. I will drop that call so the loop only reports data sets already in Edit or Insert with a changed record. I will keep the rest of the loop as it is and still need to check what updateRecord does there. The editor text then has to be detected another way. After the loop, if nothing was found but the window has edited data sets, I look through its TreeListControl children. If any of them isEditing, I add the window title alone, with no caption, since I can't tell which data set the editor belongs to. I break after the first match. The header comment for UnsavedEdits has to change to say this.

The grid check runs only when the list is still empty. That avoids listing the same window twice, and it means a window with no edited data sets gives no false alarm just because an editor is open. A test should pin down that F5 pressed in a grid with text still in the editor raises no message box. The data set should go back to Browse, keep both rows, show the typed code and leave the card Modified, and OK should then store that code.